The Win32 main window still falls short of the layout it reproduces, and its tests do not check several of these points. After another window takes and returns activation, the focused control should get the focus back. The frame should be sizeable and have a maximise box, yet its client area should stay at the form's size. The closed port box should be 18 pixels high, and its open list should show 20 items of 12 pixels. A SERIALCOMM entry with no port number should be left out of the list and reported. The layout's font should be used at 12 pixels. The step buttons should be flat, with a blue minus and a red plus. The tests should drive the window the way a user's input would.

Today the window test fixture builds a TMainForm in SetUp. It shows the form and keeps it in a unique_ptr. Before that it points KX14_HISTORY_DIR at a per-process temp folder, and TearDown removes the folder. Actions go through local helpers such as Click and Scroll. I want these tests to use the same driver as the shared window suite. That driver finds controls by control ID, posts real mouse and keyboard messages, and runs them through the form's own message pump. The window under test then behaves as it does for a user, with the dialog manager and key translation in play. So the fixture holds a test::Win32WindowDriver and keeps a raw form pointer taken from the driver's Form().

The ordering constraint moves into member order. The environment variable must be set before the form exists. The history folder must outlive the form, because the history writer finishes its entry when the form is destroyed. I wrap the folder in a small struct member declared before the driver. Its constructor clears the folder and sets the variable, and its destructor removes the folder. Members are destroyed in reverse order, so the window goes first. The simulator test that reset the unique_ptr now calls window.DestroyForm() before it reads the history.

The combo box becomes owner-draw fixed with strings. Its item height and its closed text field both take the item height, so the closed box is as high as the layout's 18 pixels. The old carve-out in the placement test existed only because a combo box reports its dropped-down height while open. That carve-out goes, and the CommBox row expects a bottom of 3 + 18 like every other row. The open list gets its own test. I clear OnDropDown so the 31-item start list is not refreshed, then open the box. I check LB_GETITEMHEIGHT of 12 and a list client height of 20 × 12, then close the box and pump.

The radio buttons change too. The focus arriving at a radio button, for example by the arrow keys, now selects it unless a mouse press is in progress. The old test said a handler runs only on the click that selects the button. That test no longer matches, so I drop it. The behaviour is probably better pinned down in the shared suite, but that still needs a look.

The new tests need care at their edges. The focus test opens a second top-level window and moves activation to it, checking that no control is focused. Then it moves activation back, expects READ_BTN, tabs to EXIT_BTN, and also calls SetFocus on the frame itself. The frame test sets sizes both larger and smaller than the form, then maximises. Each time the client rect must stay 310 by 416, and the window is restored afterwards. The port-list test writes volatile SERIALCOMM values: COM77, COM78 and one name without a number. It refreshes by dropping the box down, and it pumps so the close-up runs from the queue. It deletes the registry values before checking the list, so a failed check leaves nothing behind. MON_EDIT must start with the port-closed message and also name the skipped entry. The port-closed message comes from the close-up, which is why the skip report has to survive it.

Last come the font and drawing tests. The chosen face and the window font should both be "ＭＳ Ｐゴシック" at lfHeight -12, which the test prefix supplies by substitution. For the step buttons I reveal Panel2 and render YOUID_DEC and YOUID_INC through WM_PRINTCLIENT into a bitmap. I expect at least 10 glyph-coloured pixels and no white edge, and the corner pixel should be the panel face, RGB(240, 240, 240).